When opening a recipient-sealed package, the reader unwraps the body key and then decrypts body/encrypted.bin. It never checks that this blob is the one the signed manifest describes. Only the manifest is signed, and every recipient holds the same body key, so any blob that decrypts under that key is accepted as the package body. For the current frame format, the reader should accept the body only if its ciphertext matches the digest recorded in the manifest's body_encryption state. Otherwise it should fail with a clear malformed-data error. The key-unwrap step should also be callable and testable by itself.

Today `maybe_unseal_recipient_body` does everything in one pass. It finds `body_encryption` in the manifest state, selects the wraps addressed to the caller's DID, and converts the Ed25519 seed to an X25519 secret. It then tries each wrap until one opens and keeps the body key in a local `bek`. After that it looks up body/encrypted.bin and decrypts it, through either the legacy vault path (which needs `nonce_b64`) or `decrypt_body_blob`. Nothing connects the blob's bytes to the signed manifest. The only check on the body is that it decrypts under the shared key, and every co-recipient has that key.

The fix is to require the manifest's `ciphertext_sha256` to equal "sha256:" followed by the hex SHA-256 of the blob, before decrypting, on the non-legacy path. If the member is missing, is not a string, or differs, the reader returns `Error::malformed(kWhatSealed, "body/encrypted.bin does not match ciphertext_sha256")`. I leave the legacy frame as it is. Its existing manifests probably do not carry that digest, and I do not want to break old packages. I still need to confirm that the export writer (`encrypt_export_body`) records `ciphertext_sha256` in exactly this "sha256:<hex>" form, or every new package will be refused.

I also want the unwrap step on its own. The existing cross-checked wrap vector was built against a body that this check will now reject. Once the check is in, the vector can only be verified if key unwrapping can be called without a body. So I split out `unwrap_body_key(manifest, did, seed)`, which returns an optional `SecretArray<32>`. It gives none when the package is not sealed, returns the first key that opens, and otherwise gives the same "sealed-box unwrap failed: " cipher error as before. I declare it in the header next to `ed25519_seed_to_x25519_secret`. `maybe_unseal_recipient_body` then calls it, forwards any error, returns nullopt when the optional is empty, and otherwise re-reads `body_encryption` with `at`. That lookup should be safe, because a key only comes back after the state was found to be an object containing that member. Returning the key straight from inside the loop also removes the mutable `bek` and the after-loop check.

Edge cases: the digest must be computed over the raw blob bytes, not the decrypted members. A digest that is present but not a string fails the same way as a missing one. A mismatch must be reported before any decryption is attempted. That way a wrong blob fails on the digest with a stable message instead of producing a cipher error that varies.

For tests, the vector test should assert that `unwrap_body_key` returns a key whose hex equals the expected key. It should then encrypt a fresh body under that key without recording a matching digest in the sealed manifest, and check that `maybe_unseal_recipient_body` now fails. The failure text should be exactly "malformed recipient-sealed qzpkg body data: body/encrypted.bin does not match ciphertext_sha256". The sealing round-trip tests should keep opening their bodies, which confirms that the writer's digest matches what the reader computes.